Large inputs full of repeated values, such as a column of dates, convert slower than they should. Every big batch is still split across two threads even when nearly every line was already answered before. Such input should be handled without paying for threads that bring no gain.

Today `answerWaiting` looks only at the line count. Below `LinesWorthAThread` it answers everything into `m_answers[0]`. At or above that size it starts a thread for the second half, answers the first half itself, and joins. When most lines are found among answers already given, each line costs only a lookup, so starting and joining the thread probably costs more than it saves. Lists of dates hit this case constantly. The `found` counters in the two `Answers` show how many lines were found that way. I take their combined value before the batch and subtract it afterwards, because they probably accumulate across batches.

I keep a member flag, declared and defaulted to false in the header. It is set when at least three quarters of the last batch was found. While it is set, the next batch runs on this thread alone whatever its size. The flag is recomputed after every batch, so new, unseen text brings threading back on the batch after. An empty batch sets the flag, which is harmless. Splitting one batch to measure first would cost more than this one-batch lag. A test should check that output is identical either way. It should also check that a large batch of repeats leads to a single-threaded next batch, and that a batch of fresh lines then brings the split back.